When the user has Show Styles open on an arrangement's style block and a paste, cut or save changes that block, the style window closes and reopens a tick later. The reopened window comes to the front and takes the activation, so the user is pulled out of the arrangement window they were working in, and their next key lands in the style window. The reopened style window should instead appear where the old one stood, behind the window the user is in. The user's own Show Styles click should still bring it to the front.

Today StyWindowRenew sets the style window's Tag to the new block, unloads it, and enables TimerShowSty. That timer's tick runs CommShowSty_Click, the same handler the Show Styles button uses. So the automatic reopen looks exactly like a user request. If the window happens to be open and linked, the handler brings it to the front. Otherwise it calls ShowChild with no window to stand in place of, and a fresh Show puts the new window in front and hands it the activation. ShowChild, through the load-and-show beside Show, already accepts a `closed` window whose place the new one takes, without stealing the front or the activation. Nothing here uses that yet, because the old style window is closed and deleted by the time the tick fires.

I will split the button from the tick. The body becomes StyWindowShow(ChildWindow* inPlaceOf). CommShowSty_Click calls it with nullptr. A new TimerShowSty_Timer, wired into the `once` for TimerShowSty, calls it with the kept window. To have something to stand in place of, StyWindowRenew, when `reopen` is true, turns off WA_DeleteOnClose on the closing window and stores it in a QPointer styKept_ before UnloadNow. I considered remembering only its position or z-order. But the place-taking logic in ShowChild already works from a closed window, so keeping the object is the least new machinery. In StyWindowShow, the branch for an already-open linked window calls BringToFront only when inPlaceOf is null. If the user meanwhile opened it themselves, the tick must not raise it.

Edge cases follow from keeping a window alive by hand. Whichever path shows the style window, the kept one must be dropped afterwards with deleteLater. That includes the early return when there is no style block. So both entry points call StyWindowKeptDrop after showing. A second renew before the tick drops the earlier kept window first. Form_Unload must drop it too, since the tick may never come once the arrangement window closes. The QPointer guards against the window having been destroyed some other way.

Tests should pin down several things. After a paste onto an empty row, a Delete that removes a style's last user, and a File > Save that picks up styles written into Song.sty, the new style window shows the changed row. Song.arr keeps the activation and the focus, and nothing is sent. The existing cut test needs relaxing. The old window now survives the deferred delete until the tick, so the check is that it is not visible, and that it is gone after the new one shows.